The sliding-door wardrobe's module split and side-post code keeps its own copies of things the rest of the catalogue code already shares. It spells programme codes as string literals, has a private loop to test programme-list membership, and reads recompute values through cryptic names like da, dm, k709, pdx and rmax. A code could then be edited in one place and missed in another, and the file is hard to read. It should draw programme codes and list lookups from the shared definitions and use readable field names. Module placement, shortening widths and side-post articles must stay exactly as they are.

This part of the wardrobe splits the cabinet into modules and places the side posts. DivideIntoModules decides whether a programme keeps its module widths and interiors by type group by calling ModuleNachTypgruppe. That is a file-local std::any_of over a const char* array of 28 codes. The x position starts at r.da and steps by each module width plus r.dm. Each module's width grows by its shortening places times r.k709, and the minimum width is r.pdx minus the place count times r.rmax. BuildSidePosts compares r.p against a local PROGRAMM_KRUV and then calls the member helpers AssemblyCall and ArticlePosition.

None of this is wrong in behaviour. The trouble is duplication and naming. Sibling files are moving their programme codes onto shared PROG_ constants, which now probably live in one programme-codes header. They are also dropping their own membership helpers in favour of an IsOneOf over string_view arrays, which I expect from the text header. The Recompute fields are being renamed across the class, as Run already does with groupArticle, frameFinish and the like. If this file keeps the old names it will not compile once the struct changes. Its include of the old codes header also has to follow that header's rename to BrakvelModularSlidingDoorCodes.h.

So I replace the private list and its helper with a constexpr string_view array and call IsOneOf(r.p, ...). Entries that have a shared PROG_ constant (XELP, MEVR, VIMT, HUYT, VQ30, EW30, KZ30, RX30, 7748, WUSN, FUGN, TJ30) use it. The rest stay as literals, since nothing else names them. KRUV is different. It is used both in the list and in the side-post lookup, but it does not look shared, so I keep it local. I rename it PROG_KRUV and move it above the list, because the array must see it. I could keep a hand-written loop, but that would leave exactly the kind of duplicate the other files are removing. The list contents and order must match the old array exactly. A dropped or misspelled code would silently change which programmes read their modules by type group.

The field renames are mechanical: da becomes outerSide, dm becomes middleSide, k709 becomes shorteningPerPlace, pdx becomes programmeWidth and rmax becomes maxDoorShortening. I have to make sure every use moves, including the skip step for a missing module. I also rewrap the long AddDouble call.

For the side posts I switch to the free AskAssemblyCall(*this, ...) and AskArticlePosition(*this, ..., POS_KIND_0). The old AssemblyCall took an explicit 0.0 before s1 and the new call takes none. I need to confirm that the shared helper fills that slot with the same value. I also need to confirm that POS_KIND_0 equals the literal 0 that ArticlePosition was given. Otherwise the assembly or position kind shifts. The supplementary post still needs both s2 and r.sidePosts, and that condition stays as it is.

A test should run a few programmes through DivideIntoModules: one in the list such as KRUV or FUGN, one outside it, and one with a missing module. It should compare the module count, x positions, widths, the interior strings and VAR_ZR_DX_MIN_D with the current results. For side posts it should check that KRUV still keys the three-range table by the cornice finish and others by the carcass finish. It should also check that the side-post and extra-post articles come out the same as before.